The benchmark registrations for the animated GIF import and export cases sit on single very long lines that chain every option together. They are hard to read, they run far past normal line widths, and changing one option makes a noisy diff. The registrations should be laid out so each option is easy to see and edit. Benchmark behaviour must not change.

Each registration for BM_Import_Anim_Gif and the two BM_Export_783 variants is one long BENCHMARK(...) expression. It chains Name, an optional Arg, UseManualTime, Unit(benchmark::kSecond) and Iterations(kRounds) on a single line. The two export registrations differ only in their name and in Arg(1) versus Arg(0). That difference is buried mid-line, so a reader can easily miss which variant is the one-shot adjoin export (range 0 == 1) and which is the per-frame export. I plan to put each chained call on its own indented continuation line, starting with the arrow. That way the options line up vertically, and the Arg difference between the two export cases stands out. Future edits, such as changing the unit or the iteration count, will then touch just one line.

I could instead pull the shared UseManualTime, Unit and Iterations settings into a helper, since the code clearly repeats them. But that changes structure rather than layout, and it adds indirection for only three registrations. A pure reformat leaves the names, arguments, timing mode, unit and iteration count exactly as they are, so reported results and filter patterns keep working. The other registrations in the file still need a look, so they can follow the same style. No test is needed beyond confirming the benchmark list and names come out unchanged.